The J1939 channel's receive side falls behind and loses traffic. Today the CAN channel copies every received frame and transmit outcome into a bounded broadcast queue. A separate receive thread drains that queue. Under heavy traffic, or when a writer pushes tagged frames as fast as it can, the receive thread lags and events are skipped, including TxConfirmed outcomes that writers wait for. The only trace is a "Lagged … events skipped" log line.

I want received frames and transmit outcomes to reach the J1939 receive work directly, in order, with nothing silently dropped. Its shutdown must stay clean: it logs its end and reports any dropped application events.

Right now `read_loop` constructs a `detail::ReadLoop` and calls `run()`. `run()` loops forever on `ctx_.can_events.recv_batch` and takes at most `kReceiveBatchLimit` (512) events at a time into `batch_`. It then acts on the broadcast status. On Value it handles the batch, and on a failed hand-off it reports the dropped events and returns. On Lagged it logs how many events were missed and carries on. On Closed it logs "Terminating J1939 read_loop." and returns.

The lag branch is the real problem. The broadcast has a fixed capacity, and the write-side flow control only exists to stop a fast writer from pushing its own outcomes out of that queue. Any loss there breaks the guarantee that the application sees frames and engine events in frame order. It also breaks the guarantee that a tagged writer learns its outcome.

The broadcast is therefore going away. The CAN channel will call an event sink, `trelix::CanEventSink`, directly. Frames are delivered on the CAN read thread, and a tagged writer's outcome on that writer's thread. I will make the J1939 receive work that sink.

I could keep a thread and feed it from an unbounded queue. That only moves the backlog around and keeps the extra hop. Running the work inline is simpler. The driver's receive buffer becomes the backpressure, which the new high/low-water comments on local echoes already assume.

Calls come from two threads, so a new `ReceiveSink` class will serialise them under its own `std::mutex`. That mutex is taken before any engine mutex, and the CAN channel must call `take` holding none of its own locks, otherwise the ordering could deadlock. That requirement belongs in the comment.

`ReadLoop` loses `run()` and `batch_`. `handle_batch` becomes public and takes a `std::span` of events. `report_dropped_events` becomes public so the sink can call it on both ways out.

The batch size is now whatever the read thread hands over. The constant turns into `kReceiveBatchReserve`, which is only a reservation for `pending_`. The `can_events` receiver leaves `ReadLoopContext`, and comments that said "thread" now say "work".

There are two ways the sink can end. If `take` sees `handle_batch` fail because a receiving side is gone, it reports the dropped events and resets the optional `loop_`, then returns false. `finish()` is called once the CAN channel is off the bus. It logs the termination line, reports drops and resets.

Both paths check `loop_` first, so calls after the end do nothing: `take` returns false and `finish` is a no-op. Resetting the optional also destroys the context. That lets go of the app and transmit queue senders, so their receivers can see the close just as they did when the thread returned.

The Lagged log path simply disappears.

Other code has to change with this. The channel's `bus_on` needs to accept the sink instead of returning a receiver. Close must call `finish` after bus-off. The trelix side drops `CanEventSender`/`CanEventReceiver` and the queue capacity, and gives the water marks literal values.

The test fake bus should hand events to the sink on the caller's thread without holding its lock. The read-loop tests should build a `ReceiveSink`. Events pushed before start should be delivered as one batch, and every `take` should be expected to succeed.

Tests should pin down several things:
- application events keep frame order across a multi-event batch;
- `finish` logs the termination line and reports dropped events;
- after a failed hand-off, later `take` calls return false;
- `finish` is idempotent;
- a bus-on while a sink is already set is refused.